The bar-restart test for real hosts only watches for about a second after the item reappears. That is too short to catch a fallback the program shows once its grace period for a vanished bar runs out. In the host's own layout, the test should watch past that grace, so a late fallback is seen.

Right now barRestartBringsTheItemBackOnce waits until the item is shown again, then sleeps one second, reads the item and ends the watch before it checks the "our-windows" log. One second is enough to catch a second registration. A fallback that the program only raises after its grace for a departed bar would probably land after the watch closes, so the test would pass even though the fallback appears. I want the watch to run until at least 11000 ms after the moment `gone`, measured on the `sinceRestart` timer. I only do this when `m_host->layout().name` is empty, meaning the host's own layout, because that is where the claim holds.

I compute the remaining time as gone + 11000 minus sinceRestart.elapsed() and clamp it at zero with std::max, since the item may come back late enough that the deadline has already passed. That clamp needs <algorithm>. I use QTest::qWait rather than another msleep so the event loop keeps running while the watch continues. The 11000 figure is meant to outlast the program's grace, so it is worth checking against the actual grace value.